Building a report over a history selection copies every stored reading into the report. Large selections make this slow and memory-hungry. Reporting a selection should not copy its readings when the caller no longer needs them, and the resulting report must not change.

ReportOfHistory takes the readings by const reference, checks them with CheckReadings, then walks them and pushes each stored.reading into the units array by copy. It also inserts each serial into a set. So every reading's data exists twice while the report is built. The fix is to take the vector by value and move each reading into its unit's list. A caller that is done with its selection can then move the vector in, and no reading is copied at all. A second overload taking an rvalue reference would do the same but duplicate the function. Passing by value keeps a single signature and keeps the "history" default label.

The order matters. CheckReadings still reads the vector before anything is moved, and the serial is read from stored.serial, which is untouched by moving stored.reading. A caller passing an lvalue now copies the whole vector up front. That is no worse than before, but the call sites probably should std::move their selection and still need a look. The header comment should say the readings are taken. A test should check that a report built from a moved-in selection matches one built from a copy: same units, serials and error.